Every operation run inside a write transaction takes the slow path today. The fast check on whether an operation may start at once gives up as soon as any thread is inside a scope of change, and that includes the calling thread itself. So each read and write of a transaction goes through the full thread check and commit-following work, even though nothing can change under the writer. Operations inside a transaction should start as cheaply as lone reads.

At present quiet() returns true only when user_ is null and the others word in the shared mapping is zero. If the calling thread holds the database, user_ names that thread, so quiet() is false and the caller falls back to check_thread and follow_commits. For a thread inside its own scope of change that work is wasted: the thread holds the writer's turn, follow_commits does nothing, and the view stays as the scope began. I want quiet() to load user_ once. When it is null, the others-word test stays as before. When it is not null, quiet() is true only if user_ equals this_thread() and journal_->depth() is greater than 0. I check the depth as well as the owner so that a thread that holds user_ but has no scope open still goes the slow way, probably around the moment enter() takes the database or the turn ends.

Because this_thread() now runs on every operation, I move its thread_local token into the header so it can be inlined. The address stays per thread either way, and the out-of-line definition in the other file has to go. That file's enter() keeps calling it. Tests should check that operations inside a transaction still see the transaction's own changes, that another thread holding user_ still makes quiet() false for the caller, and that the lone-opening path behaves as before.